Windows don't open at the size they are stored at. On a roomy screen the main window and the Description window come up smaller than their stored size, because they are capped at about two thirds of the screen. On a small or heavily scaled screen the opposite problem appears: a window can be larger than the screen, and its title bar or menu bar can end up off-screen where the user can't reach them. Windows should open at their stored size whenever the screen can hold them. A resizeable window that doesn't fit should be fitted to the screen. A fixed-size window should keep its size but be placed so that its title bar and menu bar stay visible.

Today PlaceOnScreen calls frame->adjustSize() and then centres the frame in the primary screen's available geometry. The trouble is adjustSize: it caps a top-level window at two thirds of the screen, so a window whose layout asks for 515 x 440 in window units loses width on any screen where that is more than two thirds. The centring also works only from frame->width() and height(). It ignores the window manager's title bar and borders. It also doesn't clamp, so a window larger than the area gets a negative top-left and its title bar lands above the screen.

My plan is to resize the frame to sizeHint() directly, which skips the cap. For resizeable windows I bound the size by the available area minus the decoration, then expand it back to minimumSizeHint() so the layout is never squeezed below what it can draw. Fixed-size windows keep sizeHint() as it is. For placement, I centre the size plus the decoration and clamp the top-left to at least area.left() and area.top(). That keeps the title bar and menu bar on screen even when the bottom or right edge overflows.

Qt only knows the decoration once a window has been framed. So I take it from the application's windows that are already visible: the largest difference between frame->frameGeometry().size() and frame->size(). The first window, or any window without a window manager, gets zero. That means the very first window may be fitted slightly too generously. I accept that, because the clamp still keeps its top-left on the screen. The alternative, waiting for the window manager's answer and then moving the window, would make it visibly jump. When there is no primary screen, I treat the area as the window's own size, so nothing gets bounded.

I will look at whether adjustSize was doing anything else the rest of the code relies on. For example, other callers might expect the size to be settled before show(). That probably still holds, since resize is called at the same point.

The test should check real window-system geometry, which means reading it with xwininfo rather than asking Qt. The test helper needs a Geometry(id) that parses the absolute position, width and height. There are two cases. On 1280x720 both windows should open at their stored sizes: the main window 515 wide, and the Description window 427 wide with a height that differs from the main window's by exactly 491 minus 440, so the menu bar drops out of the comparison. On 800x600 at scale 2, which is 400 x 300 in window units, the Description window should lie entirely inside the screen. In both cases the main window's top-left should be non-negative and its width should be 515 times the scale. That last check pins the main window as the fixed-size one whose size is kept.